Two date windows, the FUR entry and the "other date" calculator, each read the date boxes and then show their own copy of the message "No has introducido una fecha válida" when the date is not valid. That duplicated warning should live in one place, so the wording and behaviour stay consistent wherever a date is entered.

Today CajasFecha::LeerFecha reads day, month and year from the first three boxes and returns nullopt unless they form a valid date. frmFUR::imgAceptar_Click and frmOtraFecha::imgCalcular_Click both test that result and call MostrarMensaje themselves with the same text. I want the box group to do this itself with a LeerFechaOAvisar that wraps LeerFecha and shows the message on failure. To parent the message it needs the window, so I keep the constructor's Ventana in a ventana_ member. The QObject parent is the same widget, but a stored QWidget* spares me a cast. I leave LeerFecha as it is for callers that must stay silent. Cuantas seems to have no callers, so I drop it, though I should grep to confirm.

Both callers then shrink to one call and an early return. A test should check that an invalid date still shows exactly that message over the right window and leaves nothing changed, and that a valid date shows no message.